The plugin runtime today holds only the settings, simulator status, log and configuration, so it never brings up the rest of the plugin. The joystick, terrain tiles, station model, channel client list, station-server exchange, simulator commands and link, the periodic refresh and the talk-status handling all need to live in the runtime. They should start in a defined order and be torn down so that no thread outlives what it uses. Tests need access to the station model and the client list.

Right now the runtime owns settings_, simulator_, a Clog and a Configuration, plus a started_ flag, and it has only FreeObjects for cleanup. Nothing else of the plugin is owned here. So the pieces that do the actual work have no owner, and nothing enforces a lifetime order between them: the refresh cycle with its Thread_RW_HCS, the exchange with its query threads, the talk handler, and the link to the simulator. Several of these hold plain references to each other. RefreshCycle takes Clog, Configuration, CTS3ClientsBase, StationServerExchange and SimulatorStatus by reference. TalkHandler takes the model, the clients and the exchange. Their owners therefore have to outlive them.

I'll hold each component in a unique_ptr member of PluginRuntime, declared in start order. I'm not relying on implicit member destruction. Instead I'll add StartThreads and StopThreads so the stop sequence can release the threaded parts first, before the objects they reference. That means calling RefreshCycle::Stop and StationServerExchange::StopQueries, then freeing what remains in FreeObjects. started_ should only be set at the end of a fully successful start, because events read it under the exports lock. A partial start, for example RefreshCycle::Start returning false, must still unwind cleanly. I'll also expose model() and clients() for tests, and narrow the comment to say tests only.

Tests should check a few things. A talk-status event before start does nothing. A failed thread start leaves started_ false and frees what was created. After shutdown, no refresh tick or query runs against freed objects, and the query port is released.